Tests built on the Cell harness have no way to simulate the robot controller going down and coming back. Once started, the controller simulator stays up for the whole test. We need a way to replace it with a fresh instance on the same ports, so reconnection behaviour can be tested.

Today the Cell class can start the controller simulator through startRobot, which creates robot_ and throws if vemo_robot_sim does not come up. Nothing tears it down short of destroying the Cell. To test how the gateway or other clients cope with a controller restart, I need to kill the running simulator and bring up a new one that listens on the same ports. I'll add restartRobot and declare it next to startRobot. It resets robot_, which probably ends the process through Process's destructor (that still needs a look), and then calls startRobot again. Reusing startRobot keeps the ports and startup checks in one place, and I don't have to copy the launch logic. One edge case is that the old process has to release its ports before the new one binds. If Process's destructor doesn't wait for the process to exit, startRobot may fail, and its error message will show the cause.

A test should restart the robot while the gateway stays up. It should then check that requests succeed again after the controller returns. While I'm in the header, I'll also reformat the one-line swap16 onto several lines. Its behaviour stays the same.